Messages that the application shows in dialogs are not translated: they stay in English whatever language file is loaded, because only the 52-entry text table is translated. The messages should be translated from the same "Translate Below" section of the language file, and reset to English with the rest. The project file's first section also needs a shared name, so the kernel can read the language the project's keys are written in.

Today the header declares one QString per entry of TextTable.inc through the TEXT_ENTRY macro, and exposes them as a fixed std::array of TextTableSize pointers. ResetTextTable and TranslateConstants work on that table only, so message strings are never covered. I want the messages in their own MessageTable.inc, expanded with the same TEXT_ENTRY macro so each becomes an extern QString. Keeping them apart leaves TextTableSize and its ordered array alone: the translation order of the table stays put, and the messages are translated after it. For access I use a std::span of const pointers rather than a second fixed-size array, so the message count needs no constant kept in step by hand.

ResetTextTable and TranslateConstants must then also walk the messages. Their comments should say so, keeping the rule that a missing key or an empty value leaves an entry as it is. The language-file tests should count TextTableSize plus the message count, and should check that each translation keeps the "%1"-style places of its English text. I also add SectionHeader for the project's first section, which the kernel reads the language from.